Redirects between different spellings of one internationalized host are treated as a move to a foreign host. A URL written as "bücher.example" and one written as "xn--bcher-kva.example", or in another case, are compared as different hosts, so credentials are dropped when they should be kept. The Referer also names the host as written, not as it went out on the wire. Both should use the ASCII form of the host name.

Today `RedirectChain` stores `first.url.hostname()` as written. `next` compares the redirect target's `hostname()` against it with `isDomainOrSubdomain`, and `refererFor` copies the URL unchanged apart from user info and fragment. Now that the client sends requests through `wireURL`, which converts the host with `url::toASCIIHost`, the chain compares spellings the server never sees. "bücher.example", "BÜCHER.example" and "xn--bcher-kva.example" therefore look like three hosts. The chain has to decide on the form that is actually sent. Lowercasing alone would not reconcile Unicode with punycode, so I reuse `wireURL` and do not reimplement normalization here. I wrap it in a small `asSent` helper. If the name has no ASCII form, the helper keeps the URL as written. That request fails in `get` before anything is sent, so the fallback only affects the comparison and the Referer of a request that never goes out.

I apply `asSent` in three places: to the first host in the constructor, to each redirect target before the subdomain check, and to the Referer. A test should check that Unicode, uppercase and punycode spellings of one host keep credentials, including a subdomain under a different scheme. A look-alike such as "bucher.example" should drop them. In every case the Referer should read in ASCII form.